The editor makes it too easy to lose a document or its text. A new password is typed only once, so one typo can leave the file unreadable for good. Closing, opening or creating a document while there are unsaved edits gets only a generic "close the document?" question, with no way to save first. A plain-text export is created with the default file mode, so others may be able to read it. Save As, export and re-keying can also write out a garbled text (one opened with a wrong key) without any warning.

Today ConfirmClosing returns true when no document is open. Otherwise it shows the Yes/No question "是否关闭当前文档?" whether or not anything changed. AskForKey zeroes g_documentKey and runs the SetPassword dialog once. OnFileNew relies on that. OnSettingsPassword runs its own SetPassword dialog and then calls OnFileSave. OnFileSaveAs also calls OnFileSave, just before DropStream. OnFileExportTxt opens a QSaveFile with no thought for who may read the file. Nothing here knows whether the text was edited, or whether it came from the file byte for byte.

When there are edits, ConfirmClosing should hand off to AskToSaveChanges, which offers save, discard or cancel. When there are none, it keeps the old question. That needs isModified on the window, and probably a ConfirmQuit for Exit and the close box, which don't ask when nothing changed. The existing tests that answered Yes to the close question with a draft typed now have to answer Discard.

For the password I add AskForConfirmedKey(clearFirst). It snapshots the key (zeroed for New, kept as it is for the Password command, so a cancel leaves the current key). Then it loops: it restores the snapshot and runs the dialog. If the dialog says it was not a typed password, meaning a cancel or a key file, the loop stops, since a key file has nothing to mistype. Otherwise AskText asks "请再次输入密码:". If that prompt is cancelled, the loop goes back to the dialog. If it answers, I derive a key from the retyped text and compare it with g_documentKey. I compare derived keys rather than keeping the first typed string, because the dialog only leaves the derived key behind. The retyped text, the retyped key and the snapshot are wiped when done with. A mismatch shows a warning and the loop runs again from the restored key. SetPassword has to report typedPasswordConfirmed, and that part of the dialog still needs a look.

Save As and Password should no longer call OnFileSave, which will now carry Save's own checks. They go through WriteDocument with a WriteOrigin. Save As is writing a new file. The Password command's warning about checking the text already covers a garbled document. Before Save As, export and re-keying, ConfirmLossyText asks whether to write a text that did not come cleanly from the file. For Password that question comes after its own Yes. Auto-save never asks, so it has to skip what would need a question, and it should only run when the text changed. The auto-save test must type something first.

For export, I check whether the target exists before opening the QSaveFile. If it is new, I set owner read/write only, and treat a failure to do so like a failure to create the file. An existing file keeps the mode its owner gave it. I should confirm that the mode set on the save file's temporary copy survives the commit.

Tests should pin down several things. The confirmation sequence: a mismatch shows the warning and returns to the dialog, a cancelled second prompt returns to the dialog, and the final key is the agreed one. The prompt text and kind. Re-keying needs the password typed twice. Each answer to the unsaved-changes question for New, Open, Close, Exit and the close box. An export into a new file gets mode 0600, while an existing file keeps its mode. The lossy-text question is asked once, for example by Lock before an export.